Kill lines from the server log are read in two places: the printer that renders them as console text, and the server log parser that turns them into match events. Each has its own copy of the rules (team-switch MODs, cause MODs, world kills, self-kills, alternate-attack lookup), and the copies already differ in small ways, such as how an "_ALT" suffix is recognised. A printed line and the event recorded for it can therefore disagree. Both should read a kill line the same way from the game table, so the printed text always matches the recorded death or kill.

Right now putKill does the whole classification itself. It scans noDeathMods for a team switch and then finds a kill form with its own killForm helper. That helper strips "_ALT" with ends_with, skips forms whose modName is empty, and prefers the form whose alternate flag matches. Next it checks causeMods, then worldClient, then whether client equals target. It looks up the message text with a private causeMessage. onKill in the parser repeats all of this with precomputed maps and a stricter suffix test (the MOD must be longer than the suffix). So the two can pick different forms for odd MOD names, and any future rule change has to be made twice.

I want one function next to ServerLine, meaningOfKill, that says NoDeath, Death with a cause, or Kill with an optional form. Both the printer and the parser will switch on its answer. causeMessage moves beside the table so the printer no longer needs its own. Keeping the parser's maps and having the printer borrow them would tie printing to a parser instance, and the tables are small enough that a linear scan is fine. Once the maps are gone, the body of the parser's constructor and its killForm member go too. worldName and carriedNames in the table look unused after this, which is worth confirming.

The order inside the shared function matters. A cause MOD wins first, then a self-kill, and only a non-world, non-self killer counts as a kill. A line where client, target and worldClient are all equal now reads as a self-kill, not Died. Tests should pin down each case: team switch, cause MOD, world kill, self-kill with and without a known form, an unlisted "_ALT" falling back to the main form, and an unknown MOD printing the raw MOD in parentheses. An empty or bare "_ALT" MOD against console-only forms with an empty modName probably needs a look too.